The building walls can only be made of fixed half-metre, 15 kg untextured bricks, and every cell of the grid is filled. That rules out building pieces of other sizes or weights, giving walls a real surface texture, or leaving gaps for doors and windows. Walls need to be configurable in piece size, mass and texture, and able to skip chosen cells. Existing callers must keep working unchanged.

Right now BrickWall takes only the model, the column count and the row count. Each brick is hard-wired at 0.5 x 0.25 x 0.25 m and 15 kg. Bodies are named "brick_<column>_<row>" and sit at their centres, the bottom row stands on y = 0 centred on x = 0, and the "top" point is at 0.25 x rows. Nothing lets a caller change the brick size, give it a texture, or leave a cell empty. Meanwhile the other world content (floor, dirt, hopper) is moving to textured materials. So walls need at least a texture and a way to cut openings.

Adding more loose parameters to BrickWall would get clumsy. Instead I'll collect width, height, depth, mass, texture and a list of (column, row) openings in one struct. Its defaults equal today's brick, and it's passed as a defaulted const reference, so existing calls keep producing the same wall. An empty texture means plain brick. A helper gives the shipped walls' piece, metre-square panels a quarter thick. The openings are held as (column, row) pairs, which is why utility is needed for the pairs. The "top" point becomes height x rows, and an opening cell gets no body at all. Callers that build walls probably need updating to use the panels, and any code that looks up bricks by name needs a check, since opening cells are now missing.

Tests should check that the default call matches the old layout and names. They should also check that openings leave exactly those cells out, and that with custom sizes neighbouring faces still coincide and "top" sits at height x rows.